Under tiling managers such as i3, bspwm and herbstluftwm, the program's stacking rules break. The game must stay above the main window, its score window above the game, and the score window must hold the focus. After a click on the locked main window or on the game, or after Alt+Tab, these managers can leave the main window over the game, or the game over its score window with the focus on the game. The program asks for a raise to correct this, but the manager ignores it. The main window then looks frozen. The rules should hold under these managers as they do under stacking ones.

Today check() reads the program's windows, works out a stacking::Correction, and passes it to apply(). That function un-minimizes what is in restore, calls raise() on each window in raise, flushes, and then hands the focus on. It goes through the manager when anything moved, when the correction is met again, or when X already has the target focused. Otherwise it focuses quietly. Each window touched counts against kCorrectionsOfAWindow, so a manager that keeps undoing the correction cannot loop us forever. All of this assumes the manager honours a client's configure-to-raise. A tiling manager does not. It only raises a floating window as it focuses it. So our raises go nowhere and the focus lands on whichever window we activate last, which leaves the order wrong.

The fix has to speak the manager's own language. If it raises a window only when it focuses it, then activating the windows one after another, bottom to top, stacks them in order. The final activation goes to the window that should hold the focus. I could always do it that way when managerActivates() is true. But on stacking managers that means a storm of activations and focus flicker where a plain raise works. So I first learn whether the manager refused. After a correction with a non-empty raise, learnWhetherRaised waits for the manager's turn with afterManagersTurn. It then re-reads the shown windows bottom to top through a new shownInOrder helper, finds the lowest of the raised windows, and asks whether any window of ours above it was not meant to be raised. One window is exempt: the one focused after them, since the manager may raise it as it focuses it. raiseRefused_ is then set to whether there is such a window, and a check is scheduled with kQuietMs either way.

On that next check, refused is taken with std::exchange so it applies once. apply() then gets a raiseRefused flag. When the flag is set, the manager activates, and there is something to raise, apply() skips the raises and returns the order instead. That order is the raise list, plus the focus target if it is not already in it. Because this is the same correction made again the manager's way, it should not spend the per-window budget. So the counting and the spent check are skipped when refused.

focusInOrder walks that list. It drops dead QPointers, then activates the front window and, after the manager's turn, checks with activated() whether the focus or _NET_ACTIVE_WINDOW now names it. If the manager did not take the activation, the order ends. In that case the last window gets the keys quietly, but only if one of our windows still has X focus, so we never steal focus back from another program. While this runs, a focusingInOrder_ flag makes check() return early, so we don't read a half-done stack. When the list empties, the flag clears and a check is scheduled. A window destroyed midway is handled by the QPointer, and an asked window that has vanished is treated as taken.

One edge case is herbstluftwm. As it comes, it takes activations only from a task bar, so this approach would fail there. The test-side settings for it therefore have to accept a program's activation. bspwm and herbstluftwm also run their settings as scripts after they take the screen, so the harness needs a settingsRead marker to wait for. I also learn whether the raise was taken only for a first correction (not refused), so the learning does not re-trigger on the in-order pass itself.

The test should cover a click on the main window, a new case with a click on the locked game, and Alt+Tab twice. After each one, under i3, bspwm and herbstluftwm too, the game should be above main, score above game, and score focused.